When the game cannot load one of its data files (the palette bitmap, or one of the sound clips), the error box only says "DDLoadPalette FAILED" or "DirectSound Create FAILED". It does not say which file or folder is at fault, so a player cannot tell what to reinstall or fix. The box should keep the game's own line first. It should then name the file and the folder it was looked for in.

In Game::initialize, the palette load from "Data\\Frame_Top.bmp" and each soundDevice->createClip in the clips loop report failure through fail(), which takes only a result code and a message. The file that caused the failure is in hand at both places: the literal path for the palette, and clip.file in the loop. It just never reaches the player. I'll route these two sites through showFileError instead, passing window, the result, the unchanged message and the file. I won't try to widen fail() for every call. Most failures, such as SetPalette, have no file behind them. Keeping the message text as-is keeps the first line of the box stable for existing expectations.

The path is written with a backslash, but the sound test expects "Data/Cow.wav". So the display probably converts separators, and the folder is likely the working directory set when the game folder is entered. Both of these still need checking in showFileError. The sound test should pin that exactly one box appears, that its first line is "DirectSound Create FAILED", and that it contains "The file Data/Cow.wav is missing or damaged in the folder <path>.". It should also check that setup still stops after the Indian sound and before the Cow sound.